Several list controls each carry their own copy of two small pieces of logic: turning arrow keys into a grid direction, and turning a scroll-bar request (line, page, thumb, top, bottom) into a new scroll position. The copies have already drifted: some lists ignore the Top and Bottom requests, and each one handles clamping to its range in its own way. The scroll bar's requests should mean the same thing in every list, and arrow keys should map to directions in one place, so the photo list and its siblings stay consistent.

In the photo list, `arrowDirection` is a local helper that maps Qt's four arrow keys to a `Direction`. It is used both to claim the key on `ShortcutOverride` and in `keyPressEvent` to call `moveCurrent`. The resource list has the same function, word for word. `onMessage` handles `UM_LISTSCROLL` with its own switch. Line and page requests both move by `kCellHeight`. A thumb request takes `lParam` clamped to `[0, range_]`. Top goes to 0 and Bottom goes to `range_`. Anything else leaves `offset_` alone, and the result goes to `scrollTo`. The resource list repeats this switch with `kScrollStep`. The text-style list and the dezlist box have a variant that has no Top or Bottom case at all, so those requests do nothing there. The duplication is the cause of that drift.

I'll give `CSkinScrollBar` a static function that takes the code, the requested position, the current position, a line step, a page step and the maximum. It returns the resulting position clamped to `[0, max(0, maximum)]`. Putting it on the bar keeps the meaning of its own codes next to their definitions, and every owner passes only its step sizes and range. For the photo list I pass `kCellHeight` as both line and page, so today's behaviour stays. I still clamp `lParam` to `range_` before handing it over. That keeps the narrowing from `LParam` to `int` within range, and the final clamp makes it harmless either way. The arrow-key mapping moves beside the grid `Direction` and `neighbour` in a shared grid-navigation header. The resource list's `list_geometry` re-exports those through using-declarations, and both lists call the shared mapping. `<optional>` no longer needs including here directly, since the shared function returns the optional. I should probably confirm that the shared header supplies it.

Edge cases: a maximum of 0 or less must keep the owner at the top. `EndScroll` and unknown codes must leave the current position unchanged. Paging past either end stops at the end rather than overshooting. The text-style and dezlist boxes now gain Top and Bottom handling, which is a small intended behaviour change. Their `maxOffset()` is passed as the maximum.

A test should call the bar's function directly with fixed numbers. It should cover each code from a middle position, a thumb value beyond the range being clamped, `EndScroll` ignoring its requested value, paging past both ends, and a zero range staying at 0.